When two Prefwright instances prune the same backups at once, one can delete a backup that the other listed before it got the lock. The second should not report that file as a failure or as not removed. It is simply gone, which is what was asked.

removeBackups takes the list of paths it was given and checks each one with isBackupOf under the lock. A path that another pruning removed after the list was built but before this call got the lock probably fails that check, because the file no longer exists. It then ends up in notRemoved, and the user sees a failure for something that is already done. The fix in removeBackups is to skip any listed path that no longer exists before the isBackupOf check. A dangling symlink still exists as an entry, so a path that is still a symlink should not be skipped, only one that is truly absent.

The test belongs at the end of the existing test where another writer holds the lock. There I release the held lock and delete the backup by hand to stand in for the other pruner. Then I call removeBackups on that path and pin down that both error and notRemoved are empty.